Building index bars from history loops over every constituent and cannot be interrupted. When the engine is asked to stop, this work keeps running through large indices and holds up shutdown. Index aggregation should notice a pending stop quickly and give up early.

Today IndexAggregator::build resets its sums, then walks every member in u_.constituents(index). For each non-index member it builds a DailyGenerator and generates that member's bars. Nothing in the loop looks at engine state, so a stop request waits until every constituent is done. A broad index can have many members, so this can take a while. The engine now has a stop flag, and stopRequested() reads Engine::instance().stopping(). The live-market seeding and advance loops are getting the same kind of check, and the aggregator should match them.

I'll keep a counter of visited members and check stopRequested() on every sixteenth one, then break. That keeps the singleton lookup off the per-member path. Checking only before the loop would not help, because the long part is the loop itself. On a break, out ends up partial. That should be fine during shutdown, but whether callers can live with partial bars probably still needs a look. A test should set stopping, run build on a large index, and assert that it returns early without crashing.